Ending the runtime does not reliably cut it off from work still running. A result that arrives just as the end happens can still reach the runtime, or call its waker, after the end has returned. By then the window shell that the waker wakes has already been torn down. After the end, the runtime can also still count tasks as in flight: work that was dropped before it began, and a read that was let go and will never deliver. The end should be a clean cut. Each result either arrives before it or never arrives. The waker is never called afterwards. Nothing counts as in flight once it is through.

When an embedder ends things, it shuts the executor down and then finishes the runtime. Shutting down the executor waits for jobs that must complete, such as a save. It does not wait for a blocking read marked AtExit::abandon, and it refuses perform work that has not yet started. The abandoned read keeps running on its thread and returns whenever it is done. Its delivery path probably still treats the runtime's inbox as open. It posts its message and calls the waker the embedder installed with set_waker. If that happens after the end, the waker touches a shell that no longer exists, and the runtime's state changes after the embedder stopped looking at it.

The cause is that delivery and the end do not agree on a single cut point. The fix I want is for the end to close the inbox under the same guard that delivery takes. A delivery that gets the guard first lands and wakes before the end completes. One that gets it afterwards is discarded silently: no enqueue and no waker call. I considered having the end wait for abandoned reads to return, but that defeats the point of abandoning them, because a stuck read would hang shutdown. I also considered simply clearing the waker. That alone leaves a race, since a delivery could already have read the waker and be about to call it. Closing and delivering under the same guard is what rules that out.

The in-flight count needs the same care. Work the executor refused will never run, and an abandoned read's result will be thrown away. Once the end is through, neither should keep tasks_in_flight above zero, and settle with a zero timeout should report that everything is settled. The count therefore has to be released for those tasks at the end, not when they would have delivered. I also need to make sure a late return from the abandoned read does not decrement the count a second time.

The first test runs 100 rounds with a fixed seed of 7. Each round picks separate pauses of 0 to 2000 microseconds for the read, the save, and the end, so the read lands before, during, and after the end across rounds. The waker sets a flag if it runs after the end, and the shell is reset right after finish. The save must always appear in the state. The read holds a shared_ptr, and once that has expired its job is known to be over. After that, wait_for_results with zero time must return false, the seen list must be unchanged, and the late flag must be false.

The second test is deterministic. An executor with one worker and one blocking thread runs a held perform, queues a second perform that gets dropped, and starts an abandoned read that is also held. Both count down a latch, and then the end happens while they are held. After finish, tasks_in_flight must be 0 and settle(0) must hold, and the read must still eventually return. These tests need the algorithm and random headers.